The rule for trimming a fetched station text is to drop characters 0 through 32 from both ends. Today that rule is written out four separate times: in the text-shortening helper, in the CLI decode command, in the retrieval thread, and in the station-file reader. The copies could drift apart without anyone noticing. I want one shared implementation in the decode library that every one of these places uses, with the trimming behaviour kept exactly as it is now.

Right now this file has a private `Trim` that returns a new `std::string`, and it is used by `ShortenText`. The CLI keeps its own `std::string_view` version. The retrieval thread has `TrimStationText` with an `isPadding` lambda. The station-file reader has `TrimmedStationText`. All four use the same test: unsigned char value `<= ' '` (or 32). I'll replace them with one public `TrimBlanks(std::string_view)` defined in this file, outside the anonymous namespace, so the other files can include `decode/MyLibrary.h` and call it. I'm using the view-based form, not the existing `std::string` one, because the CLI already passes views: `PrintDecoded` hands the trimmed view straight to `DecodeMetar`, and the line loop only checks whether the result is empty. Returning a view means no copy there, and callers that need a string can build one explicitly.

The declaration still has to be added to the header. Callers also need to keep the source buffer alive while they use the view. `ShortenText` copies immediately into `trimmed`, `TrimStationText` wraps the view in `std::string`, and `ReadStationFile` does the same before `text` goes out of scope, so all three are fine. Tests should cover an empty input, an all-blank input (which should come back empty), control characters like tab and CR at both ends, inner spaces that must stay, and a byte at or above 0x80 that must not be trimmed.